The list look-ahead reads a file list one line at a time on the scanning thread, copying every line into its own short string before workers parse it. This serial line splitting holds the scan back on large lists. Batches should be read in bulk and split by the workers, with the same lines as today.

Right now ReadBatch in the look-ahead calls ReadLine up to kBatchLines times and pushes each ShortString into texts. Then it peeks one more line so the batch knows what follows it. All of that splitting happens on the reading thread. I want the reader to hand out raw whole-line bytes instead: at least a byte count, then on to the next line end, and never past the 1Ah mark. A worker's Batch can then open them with OpenBytes and run ReadLine itself. Batch sizes become byte-based, about 24 KiB. In place of the peeked line, the next chunk is held back in full.

Edge cases: a CR at the buffer edge needs a Fill before checking for LF. I also stop at the end-of-text mark. The neighbour lines need FirstLineOf and LastLineOf, each capped at 255 bytes. Tests should split files in pieces and check the concatenated lines, plus first and last per piece. They should also cover a 65535-byte line whose CR LF straddles two reads.